A flowchart's start element cannot yet turn its whole program into BASIC text. Users want to export a flowchart as one program listing. It should come with a result code: 0 for success, a warning in the range 2001–2099 when the text is still usable, or error 824 "Error in export" when it is not. The listing should have labels and gotos where the flow branches or rejoins, declarations that come before the code, and each called subroutine written once. Without this, a drawn flowchart cannot be carried over to a program for the chip.

Today the start class holds the chart's identity, call depth, the program button text and a count of appended routines. Its own GetBasicText writes only the main label and a colon. Nothing walks the chart to join the elements' lines into a program. The export needs state that lives for the whole walk: the labels registered per net, which nets already have a definition, the indent flag, declarations, and the text of each output slot. It also has to be reachable from the elements while they give their lines. A motor, for example, must declare its second pin. So I am putting that state in a CFlowExportState member on the start, and I am making the walk's operations public methods: RegisterLabel, DefineLabel, Goto, Indent, Declare, DeclareByte, AppendToSlot and AppendOnce.

I could pass the state through each GetBasicText call instead, but that would change every element's signature. Elements already get the start, so public methods on it keep the change narrow. ExportWalk and ExportSubroutine stay private because only ExportBasic drives them. Each walk starts from an object whose exit is on a given net. Each subroutine goes into the next free slot, and only once per export even when several calls reach it.

The edge cases are these. A net reached a second time should get a goto rather than its lines again. With findOrMake, Goto gives a net without a label a new one. DefineLabel writes only when asked, or when the net had no label yet, and it clears the indent flag. Routine kinds 1 and 2 must appear once, after their slot. The start's GetBasicText has to clear the indent flag so that the first statement sits on the main label's line. Tests should pin down loops that rejoin, repeated calls to the same subroutine, single declarations, and the warning and error codes.